A sensor's line should keep one colour across the temperature, humidity and pressure charts of a screen. Today it can change colour from chart to chart. Lines can also come out too close to each other, to the red limit lines, or to the background, and switching to a dark background does not fix this.

The PNG saved for reports is a further problem. It shows the lines with no key, so a reader of the printed report cannot tell which sensor is which.

Wanted:
- each sensor has a stable colour that stays distinct from the others and readable on the current background;
- a saved picture names every line, including the limits.

Right now `addSeriesGraph` takes only keys, values and a name, so `CustomPlotItem` picks the colour itself when it adds each graph. Each chart instance colours its own graphs independently. A sensor that appears on TEMP with three others and on PRESS alone therefore probably lands on different colours. `saveImage` simply writes `plot->toPixmap` at `pictureSize` and `pictureScale`, which has no legend: on screen a user clicks a line (`setLineClick`), but on paper there is nothing to click.

The colour has to follow the sensor, not the graph's position. I'll give `addSeriesGraph` a `sensorKey` and an explicit `QColor`, and record the key as a dynamic property on the graph. That lets `seriesGraphs()` separate sensor lines from the limit graphs without counting indices, and lets `updateColors` recolour exactly those graphs from the shared palette when the background changes, while the limit lines stay red.

The palette logic belongs in the series-colour module, not in the plot item. A perceptual distance (Lab) lets "distinct" mean the same thing everywhere. The limit red counts as a taken colour, so no sensor drifts into red.

`seriesColors()` exposes the current colours in `setLineInfo` order as `#rrggbb`, so QML and tests can read them back. A `clearDrawing` helper gathers the reset that each redraw needs.

For the picture, I'd rather compose than lean on QCustomPlot's own legend, which would sit inside the axis rect and cover data. `pictureInOneGo` renders the chart into `pictureSize` minus the legend height, and fills the rest with the plot's solid background fill (or transparent otherwise). It then paints rows of swatch-and-name entries above the chart, scaled by `pictureScale`. Row wrapping and eliding keep long names sane, and a cap of four rows keeps the plot dominant however many sensors there are.

The legend needs to know whether limit lines were actually drawn. So I track `limitsShown`, and probably its previous value as well, so that `limitLinesShownChanged` fires only on a real change. The property is also useful to QML.

The stepwise picture path (DrawSteps) still needs a look, so it gets the same legend.

Tests should pin down the following:
- Across the three charts built from one published `ChartData`, each sensor name gets the same colour. This should hold even where a chart lacks some sensors.
- `seriesColors()` matches the `setLineInfo` emissions.
- All colours are pairwise at least `distinctSeriesDistance` apart and readable on white.
- After switching to a dark background and calling `updateColors`, the pens match `seriesColors()` and stay distinct.
- The limit graph stays pure red.
- Returning to the light background restores the earlier colours.